Printing an invoice can number and bill slots that no longer hold the booking the cashier is looking at. If another station rebooks a selected slot after the grid was drawn, the invoice still goes through, naming the old booker. The same stale-grid problem affects setting a slot's rate class. Also, the invoice printer is driven while the numbering transaction is still open, so other stations wait on a slow or stuck printer. An invoice should only be numbered for slots that still show what the cashier saw. A print failure after numbering must tell the cashier which number was used.

Today UpdateBookingWithInvoice takes a print callback and calls it at the end of the RunSlotChange transaction, after the number is written to each slot and "Invoice Printed N" is logged. If print returns false it throws a SlotRefusal, so nothing is committed. That keeps numbers tidy, but it has two costs. The transaction holds the slot locks, and the highest number, which other stations wait for, for as long as the printer takes. And the loop only checks refusalOfName and the paid amount. It never checks that the slot still holds the booker whose name the grid, and so the invoice content, shows.

I want the transaction to only write. UpdateBookingWithInvoice will take the names the grid showed, one per time, in place of the callback. For each locked row it compares the booker now held, or an empty string when there is no row, with shownNames.value(i). On a mismatch it refuses with SlotChangedMessage, which says what the slot holds now or that it is free. That comparison runs before refusalOfName, so a rebooked slot reports the change rather than some other refusal. In PrintInvoice I collect times and NameCell values together. I generate the invoice content before numbering, then set the number on the form once the transaction has committed, and only then print. Building the content first and checking names inside the transaction means the printed page matches what was numbered.

Moving the print out has an edge case. The number is now committed even if the printer fails. I can't undo that without going back to printing inside the transaction. So PrintInvoice returns the number anyway and shows a Critical message naming it, explaining that Print Invoice again gives a new number. A cancelled printer choice still returns 0 before anything is numbered. The header comment for UpdateBookingWithInvoice has to describe shownNames and drop the print promise, and the functional include goes. SetMembershipStatus gets the same shown-name check, taking the name from SetSlotRateClass. PaySelectedSlots uses SlotChangedMessage for the same purpose.

Tests should cover three cases. First, an unwritable printer after numbering: PrintInvoice returns the next number, the exact message appears, and both log lines exist. Second, a slot rebooked as another name: no number and no log. Third, a rate-class change on a rebooked slot: it is refused with the "now holds" message. Existing direct calls to UpdateBookingWithInvoice need the shown names in place of the lambdas.